When two copies of the program share a folder, the user dictionary editor can lose pairs. It appends to the file without coordinating with other writers. It deletes by rewriting the list it loaded earlier, so pairs another copy added in the meantime disappear. A failed append, for example on a full disk, can also leave the file half written. Adding and deleting should keep what other copies wrote, and a failure should leave the file as it was.

Today appendPair takes a file name. It creates the file empty if it is missing, makes it writable and appends one scrambled line with WriteScrambledText in append mode. The editor deletes with writeWithout over the lines it holds in memory. Nothing takes the program folder's write lock, so concurrent writers race. A delete replays a stale snapshot, and a torn append leaves a broken file.

I'll have both operations take the ProgramFolder and lock it with WriteLock for the user file. appendPair reads the current bytes, if the file exists, appends the encoded line and replaces the whole file with files::replaceFile. A failure then leaves the old file, and a missing file stays missing. A new removeLine reloads the file under the lock, splits it with CrLfLines and sorts it the way the editor does. It finds the line and reuses writeWithout. It returns false without writing when the line is gone or the file is absent, and the editor should probably treat that as "already removed". Callers in the editor need updating to pass the folder. The test should pin down that a pair appended after the editor read the file survives a delete. It should also check that a second delete of the same line leaves the bytes untouched and that a missing folder's failure names the file.